The fuzz harnesses and the damaged-archive tests each build an in-memory archive from raw bytes and load its directory in their own way. I want one shared set-up for turning bytes into a loaded archive, so fuzzers and tests exercise the same path and drift less.

Today this harness copies the fuzzer's bytes into a TMemoryStream, builds a TAbZipArchive over it named "fuzz.zip", and calls LoadOrRefuse from FuzzIO.h. LoadOrRefuse counts a library exception as a refusal. The extraction harness repeats the same three steps, and the load tests have their own helpers. The load tests now want to feed damaged directories from raw bytes too, so the logic belongs in a common header that both the tests and FuzzIO.h include. I will not copy it into the test file. The load tests then check the result with a one-line Loads on bytes.

Here I switch to TArchiveInMemory(Data, Size) and its Load(). I return early when it reports false, and I read the archive through a const reference to M.Archive. That reference must not outlive M, and M lives to the end of the function. This harness no longer needs platform/Classes.h. FuzzIO.h probably still has to provide RefuseDiskRequests through the new header, because LLVMFuzzerInitialize calls it. A test should show that empty or truncated bytes are refused with false, not thrown, and that a valid archive still lists every entry.